The main window class exposes every page, panel, part and timer as a public raw pointer field, along with the network client. Any code that holds the window can reseat or null these pointers, even though the window creates and owns them. Whole-window tests and reports do need to reach the placed pages, panels and countdown timers. That access should be read-only, so outside code can inspect and use the parts but can no longer change which objects the window holds. The network client has no reason to be visible outside the window at all.

Today TFenster declares Client, Registerkarten, IdeenSeite, the style and settings pages, IconLeiste, HauptMenu, the left panel with its search and outline tabs, PanelSizer, PanelFeldInhalt, PanelAddKeyword, the three timers Timer, AutoSave and Startup, and the HttpClient unique_ptr in the public section. Each pointer defaults to nullptr and is filled in as the window builds itself. Because they are plain public fields, any caller can write to them as well as read them. Nothing in the type says the window owns these parts and that outsiders only look at them.

I want to keep outside reach for tests and reports but stop outside writes. So I am moving the fields into the private section, next to partsMeeting_ and before state_ and seams_, and adding const inline accessors that return the same pointers. The accessors get English names that describe the role, such as the pages, the main page, the editor part and the refresh countdown. The German member names stay inside the class, so none of the window's own code has to change. I considered a test-only friend declaration instead. It would open everything to one class and still leave reports with no way in, so plain getters are the better fit. The accessors return non-const pointers on purpose. Tests need to click, fill and trigger the widgets and timers. What they lose is the ability to reseat the window's own pointer. HttpClient gets no accessor and becomes fully private.

Moving the declarations also changes member order, and that needs care. Members are built in declaration order and destroyed in reverse. HttpClient used to be declared before partsMeeting_, so it was destroyed after it. Now it comes after, so it will be destroyed first. I need to check that the PartsMeeting destructor, and anything it triggers, does not touch HttpClient. If the constructor's initializer list names any of these members, the new order could also cause reorder warnings. Both spots probably need a look rather than being sure to break. The raw widget pointers are only defaults, so their order matters little. The accessors return nullptr if something asks before the window has placed its parts.

Other files will need updating. Every outside use of TFenster's fields, such as fenster->Registerkarten or fenster->Timer, has to switch to the matching accessor, and any outside use of HttpClient has to be found and either moved into the window or given a reason to stay. I expect most of these uses to be in tests, but I will search the whole project rather than assume.

Tests should pin down that the accessors hand back the objects the window actually placed. After construction, the pages accessor should hold the main page, the style page and the settings page. The search tabs should hold the search and outline parts. The three countdown timers should be non-null. A build check also matters here: any leftover outside writes to these members should no longer compile.